On the golfer window's analysis page, an invalid start date (for example "31.2.") seems to be checked at the wrong moment. The check should run when the user leaves the date box, such as with Tab, and not when another program's window comes to the front or when one of our own menus opens and closes. If it runs early, a message appears while the user is still typing, or the text is lost. The typed text should stay, and the focus should come back to the box. On Tab, the "no date" message should appear and the box should be emptied.

The analysis page's start date box, `Analyse->Startdatum`, probably runs its date check on any focus-out. That includes focus-outs caused by the window losing activation or a popup menu taking the keyboard. In those cases the user has not moved to another field. The focus comes back to the same box with an activation or popup reason. A check fired there shows a message box over a half-typed date and may clear it.

The entry-list helper elsewhere already separates a real field change from other focus moves through `IstFeldwechsel`. The date check here should probably follow the same rule. I want to reuse that notion rather than compare focus reasons ad hoc in the analysis page. That keeps every field agreeing on what "leaving" means. I still need to look at how the analysis page hooks its check: an event filter, `editingFinished`, or a focus-out override. `editingFinished` in particular also fires on deactivation, which would explain the behaviour.

There are several edge cases. The other window is activated and then hidden, so activation goes out and back in. The menu is opened with `popup` and closed with Escape, so the focus leaves with a popup reason and returns. Both round trips must leave `Dlg().gezeigt` empty, leave the text "31.2." untouched, and put `QApplication::focusWidget()` back on the date box. The return must also not count as entering the box anew, in case entering selects or resets something. When the check does run and shows its message, that message box itself takes the activation. The focus-out it causes must not start a second check.

The test in the golfer-window suite sets up the courses and one golfer and shows the start window. It switches to the analysis tab (index 2), types the bad date, and then does the window switch and the menu round trip. It asserts that no message was shown, that the text is unchanged and that the focus is back in the box. It then answers the coming question with `Antworte({1})` and presses Tab. After that it expects exactly `Meldung(178)` and an empty box. The test needs `QApplication`, `QMenu`, `QMenuBar` and the `Analyseseite` header.